The SMA crossover strategy's constructor builds its fast, slow and ATR indicators with bounded histories. Now that indicator classes are getting extra constructors for by-name creation, the strategy should still compile and keep those bounded histories.

SmaCrossover's constructor initialises fast_, slow_ and atr_ with a period and a bare designated-initialiser brace list, {.max_history = kIndicatorHistory}. That relies on overload resolution finding exactly one constructor whose second parameter can take that list. Indicators such as AO, TSI, KAMA and ChaikinOsc are gaining a second constructor taking (Params&, const IndicatorOptions&) for creation by name through the registry. The indicators this strategy uses probably get the same treatment. A bare brace list gives the compiler no type to go on, so the call becomes fragile and may no longer resolve cleanly.

The smallest fix is to name the type at each call site: tolbu_sdk::ta::IndicatorOptions{.max_history = kIndicatorHistory}. That makes the call select the period-plus-options constructor directly. I could instead pass ma_type or other defaulted arguments explicitly, but that would tie the strategy to details it does not care about. The bounded-history intent and its comment stay as they are. A build of the strategy is the real check. A test should confirm that each indicator's history stays capped at kIndicatorHistory after more candles than that are fed through load_history.